The music streamer thread wakes every few milliseconds to check its streams, even when no stream is playing or wants data. That wastes CPU and power while the game is idle. When nothing needs feeding, the thread should sleep until it is woken. When a stream is playing, it should poll at a pace set by how much audio is already buffered. Each stream should also be able to say whether it will need frames soon, and report how many frames it holds unread.

Today `MusicStreamer::Run` always calls `wait_for` with a 10 ms timeout, so it spins even when every stream is silent or finished. The stream buffer only offers `WantsData`, and that also requires free space, so it can't tell "full but playing" apart from "idle". I'll add `IsLive` to the stream buffer. It is true if a requested restart differs from the published epoch, or if the published epoch is non-zero and has not ended. `WantsData` is left as it is. I'll also add `BufferedFrames`, defined as capacity minus free frames. The streamer then computes its next wait from its entries. Streams that are not live are skipped. For each live stream, the wait is an eighth of the buffered time, clamped between 10 and 50 ms, and the streamer takes the minimum across streams. If no stream is live, the wait is zero, meaning it waits indefinitely for a wake.

The risky edge is a stream that gets a restart request while the streamer is asleep forever. `IsLive` counts a pending restart as live, and the request presumably triggers `Wake`, but I should still check that path. In the mixer test I want to pin down the `IsLive` transitions: false before any start, true once a restart is requested, true after serving and writing, and false after `MarkEnded`. I also want a check that `BufferedFrames` reports 3 right after writing three frames.